The art-kit sources have drifted from the project's formatting style. Trailing comments are padded unevenly, there are stray double blank lines, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this file, the two trailing comments on `Side::px` and `Side::cx` are padded with more spaces than the formatter's alignment produces. An extra blank line sits before the `Rng` struct. `Rng::range` is a one-line body long enough that the formatter wraps it. The other art files show the same drift in both directions. Some short functions are expanded over several lines when they would fit on one, and some long expressions and initializer lists overrun the limit. So I treat this as a formatter pass across the tree, not as hand edits.

Nothing semantic should move. `px` still returns `w - 1 - x` when right-facing. `cx` still returns `w - x`. `range` still computes `lo` plus `next()` modulo `hi - lo + 1`. I am only changing whitespace, comment alignment and line breaks. Hand-tweaking one file risks fighting the tool, so running the formatter over all the files keeps the style consistent.

A test is mostly the existing suite. It should generate the sprite sheets from the same seeds and check that the pixel output is byte-identical before and after. Running the formatter again should produce no further changes.